A process that traces many sessions keeps one open file descriptor for every session record it holds. Descriptors pile up as ended sessions accumulate while readers or the list still hold them, and the process can run out of descriptors. An ended record should hold no descriptor, so that only running sessions keep files open. Readers must still be able to stream an ended record's entries. If the file on disk has since been removed or replaced, a read should fail rather than return content from a different file.

Today OpenFile creates the spool file exclusively and keeps its descriptor in FHandle until Release. getTrace refuses to read unless FHandle is open, and Terminate only stamps the end and wakes readers. So an ended record that nobody has released still pins a descriptor, and a long-lived process that traces many sessions can accumulate them. I want Terminate to close the file. I also want getTrace to work on an ended record by opening the file again for each read.

Reopening by name has a risk: after the close, the path may be deleted or something else may be put there. So at creation I fstat the new descriptor and record st_dev and st_ino, plus a flag saying the file was actually created. If fstat fails I close the descriptor, unlink the file and report failure. A private OpenToRead, called with FLock held, opens FileName() with O_NOFOLLOW and O_CLOEXEC, fstats it and rejects any mismatch. The read logic moves into a shared ReadEntry helper, so the running path (FHandle) and the ended path both bound reads by the same FSize. OpenFile must also refuse once FTerminated is set, otherwise a late call would reopen a writable file for an ended session. Keeping the descriptor open per reader would bring back the very cost this change is meant to remove. Reopening per read costs an open, an fstat and a close, which is fine for finished records. The header needs sys/types.h for dev_t and ino_t.

Tests should pin down several behaviours. Entries must still read back after Terminate. A read must fail when the file is deleted, or replaced by another file with the same name. OpenFile must return false after Terminate. Reads that would block forever should fail the run instead of hanging, so the test helper needs a guard that aborts the test when a call does not return in time.